A query result opened in a grid window cannot be edited at all with the SQLite driver, even when the query reads a table that has a primary key. Because the driver cannot change rows at its cursor, every first edit brings the "no cursor edit" prompt, and the row stays locked. Query results should behave like table windows. Over a keyed table they should edit without asking. Over a table with no primary key, the edit should be refused with a message that names the table and says it has no primary key. Otherwise query grids are read-only in practice on this driver.

Today a query result window reports HasUsableKey as false whatever its table is. The test's own wording says the reason: query results are saved at the cursor's position, which none of the drivers here supports. The first EditSelectedRow therefore shows IDS_NO_CURSOR_EDIT, and answering IDNO leaves the row unedited. The cause is that the save path for query results depends on positioned updates, not on a key. The grid child frame already keys table windows by their primary key, so the better route is to key query results the same way. That means resolving the table the SELECT reads, taking its primary key, and building UPDATE/DELETE with a WHERE on that key. Keeping the cursor prompt and only rewording it would not let anyone edit.

Keying by name brings risks of its own. Statements name columns by what the result calls them, so a column that is aliased or computed (b AS a, price * 2 AS price) would be written under the wrong column. The select list therefore has to be parsed into plain columns, stars and computed items, and edits to anything computed or renamed must be refused in words. That work lives in the select-list reader and in RenamedColumn, which now also takes the database, and it has its own tests. A table with no primary key cannot be matched reliably, so the edit is refused there too, with a message that names the table.

In this test I open a query grid over "keyed" and pin three things: HasUsableKey is true, EditSelectedRow(1) starts editing, no message box appears, and then I cancel the editor. Next I open one over "bare". Its edit must bring exactly one box containing "bare has no primary key", editing must stay off, and row id 1 must still read "a". The header comment changes to match.